The internal number list shows a record's number wrongly when it holds characters beyond plain ASCII. A euro sign (byte 0x80 in the code page) does not appear as €. Numbers should show in the code page's own characters, so that the list matches what users typed.

BuildInternalNumberList builds one line for each listed key in the form "key @ number". Missing records read as Error and empty numbers are skipped. The existing test only covers a name with umlauts, built with QString::fromLatin1. I suspect the number bytes are probably decoded the same Latin-1 way. That works for 0xE4 (ä), but it turns 0x80 into a control character instead of the euro sign. The obvious fix, treating everything as Latin-1, is exactly what fails here. Instead I want the number decoded through the real code page. I still need to check whether the project already has a helper for that conversion.

The test should use a number that mixes both kinds of byte, "\x80 12/\xE4", and expect "€ 12/ä". It should also pin two other behaviours. First, the key appears exactly as it was listed. The lowercase "alt,bea" still finds the record named Alt,Bea, and the line must keep the listed spelling rather than the record's. Second, surrounding spaces are trimmed, so " 7 " shows as "7".